Metafile pictures embedded in a workbook's drawing group come out at the wrong size. Before a stored WMF we write a placeable header, and that header always claims 1440 units per inch, whatever the metafile's real scale. Bounds too large for 16 bits also wrap around instead of saturating. The store records each picture's width in EMUs next to its bounds, so the header should use that to give the true units per inch and clamp bounds that don't fit. Players should then draw these pictures at the size the workbook intends.

Today metafileOf finds a metafile blip that has no placeable header and prepends one built by placeable(p + 4). That function reads the four 32-bit rcBounds values from the blip header and narrows each to int16 with a plain cast. It then writes a fixed 1440 into the inch field at offset 14 and computes the XOR checksum. The frame is only right when the metafile's logical units happen to be twips. Any other mapping gives a picture that is too large or too small. A bound outside the int16 range wraps to an unrelated number instead of stopping at the edge.

The blip header already has what is needed. Right after rcBounds, at offset 20, it holds the picture's width in EMUs, and there are 914,400 EMUs to an inch. If the bounds span W units and the picture is E EMUs wide, then one inch is W * 914400 / E units. That is the value a player needs. I'll pass placeable the whole header pointer p instead of p + 4. It can then read the bounds at 4 + 4i and the EMU width at 20 without a second pointer, so the call in metafileOf changes to match.

I'll take the inch from the header and not fix the size later in the renderer. The placeable header is the standard way to tell any WMF player its scale, and callers such as pictureImage already rely on that header. Computing it once here keeps every consumer of the blip data consistent. I'll use the horizontal extent only. One value has to fill the single inch field, and the width is enough for that.

Several edge cases need care. Each bound is clamped to -32768..32767 with std::clamp before it is written, which means adding <algorithm>. The width is taken from the clamped values, so the header agrees with itself. It is an absolute value, so right-to-left bounds still give a positive span. The arithmetic is done in int64 because units times 914400 overflows 32 bits. If the EMU width is zero or negative, or the span is zero, there is nothing to divide, so I fall back to 1440 as before. Otherwise the result is clamped to 1..65535 so it fits the uint16 field and never becomes zero. The checksum loop runs after the inch is written, so it covers the new value. I'll also reword the comment on inflateMetafile to match what it does: it returns nothing for a damaged stream, and a stream longer than its header's size is cut at that size.

The existing test DrawingGroupKeepsMetafilesInflated already checks the placeable magic and the metafile body on each WMF blip. It should also check byte 14 of the data. With the fixture's bounds and EMU width, that byte should be 100 units per inch. That pins down the source of the inch and the direction of the ratio. The images must still decode, which confirms the checksum stays valid.